Every transport button (play, stop, pause, previous) is its own hand-written subclass of CPushButton. Each repeats the same constructor and an OnClick that sends one fixed message. Adding or changing a button means copying that boilerplate. The buttons should stay as they are for their callers.

Right now CPlayButton derives from CPushButton. Its explicit constructor takes a CMessageTarget* and passes IDB_PLAY, IDB_PLAY_HOVER and IDB_PLAY_PRESSED to the base. Its OnClick override sends WM_CMD_PLAY with zero wParam and lParam. The stop, pause and prev buttons are the same apart from their three bitmap ids and their message. CPrevButton sends WM_CMD_STEP_TRACK, also with 0. So the only real variation is five values, and I can make them template parameters of a single CCommandButton in CommandButton.h. Each button header then becomes a one-line alias. I prefer this to a runtime-configured CPushButton because call sites keep constructing the named types with just a target, and each name stays a distinct type.

The template has to reproduce the old behaviour exactly. It needs an explicit constructor from CMessageTarget*, the same base-image ordering, and an OnClick that calls Send(msg, param, 0). It should probably include ResourceIds.h, because the button headers no longer include it directly. Any code that forward-declares these classes, or subclasses them expecting a class, probably needs a look, since an alias can't be forward-declared as a class. A test should click each button and assert that the expected message and parameters reach the target.